The rule text for games where rows of cells are set in order in place only knows the variant in which the Aces are taken out and leave gaps. The deal now also supports row-games that open each row with an empty first cell, or that move the Aces to the row starts. For those games the rules screen shows no deal sentence and does not treat them as rows-with-gaps games. If it did, it would still say to build from the 2, when they build from the Ace. The written rules should describe each variant's deal and its winning condition correctly.

In this file, DealFamilySentence explains family 8 ("The Aces are then taken out, each leaving a gap in its place.") and nothing for the new row families. IsRowsWithGaps tests `Rule(rules, rule::DealFamily) == 8` directly. Winning therefore gives the 2-to-King sentence only to family 8. For any other family it falls through to the other branches, whatever they say for these games. The deal code now handles families 58, 59 and 60, and rule_values provides deal_family::SetsRowsInPlace and FirstRankOfRows. The win test already uses both of them.

I'll add a sentence for each new family to DealFamilySentence, using the named constants. Each sentence follows what RowsOpenedAtTheLeft does. In 58 every row gets an empty first cell. In 59 the Aces move to the first cells, one per row, and leave gaps where they were. In 60 each row is laid again as an Ace, then a gap, then the remaining cards. IsRowsWithGaps will call SetsRowsInPlace, so the rules text decides the family set the same way IsGameWon does. I'm sharing the helper rather than listing the numbers again here, so the text and the win test can't drift apart. Winning will pick between the 2-to-King and Ace-to-King wording based on FirstRankOfRows, since families 58–60 start their rows at the Ace.

The Special::None condition stays as it is. Other functions here that rely on IsRowsWithGaps, if any, will now cover the new families as well, and that probably needs a look. Tests should check that family 8 still says "from the 2" and that families 58–60 say "from the Ace" and get their own deal sentence. They should also check that a family-8 game with a special still does not count as rows-with-gaps.